A correct answer that repeats an item is not kept as it is stored. Today both a build-list question's correct order and a multiply-instance question's correct node lists lose their repeated entries, while indexes that name no item are still dropped. The scoring counts every entry, and every consecutive pair in order, so a repeat changes what a full answer is worth. The score, the correct-answer view and the printed correct answer should all reflect the answer as stored.

Right now CorrectOrderWithin passes the stored answer through ItemListWithin, which drops both bad indexes and repeats. The multiply-instance correct lists go through ItemsOfNodeWithin, which does the same to each node's list. That filtering suits what a candidate can place, since a list or node holds an item only once. For the correct answer, though, it quietly rewrites what the author stored. With B B A in order, the pairs B-B and B-A both count, so the answer B A should keep one pair of two.

I'll add a local helper that keeps only indexes naming an item, repeats included, and use it in CorrectOrderWithin. I'll also add CorrectItemsOfNodeWithin, which works like ItemsOfNodeWithin but keeps repeats. I can't simply change ItemsOfNodeWithin, because it still has to describe what a candidate places. The callers then need updating: the tree answer frame's StoreCorrectAnswer, the printer's correct answer, and the decode check. The check must now score candidate-style placed lists against the correct lists, not the same lists against themselves. Tests should cover repeats kept and bad indexes dropped, including lists beyond the node count. They should also pin the scores: BBA in order against BA gives half of 6, which is 3, and a node holding {X} against a correct {X, X} gets full marks.